Dialogs always open in their default spot, even when the user moved them somewhere else the last time. Moving a dialog again each time it opens is tedious. Every dialog should open where the user last closed it. This should hold for the rest of the session and also after the program is restarted, so the user's arrangement of the screen is kept.

The main window already stores its geometry under "MainWindow/Geometry" through the user settings helpers, but dialogs keep nothing. Each modal window opens wherever Qt places it by default. I'll add a parallel pair in user_settings, DialogGeometry and SetDialogGeometry, keyed "Dialogs/" plus the dialog's class name, for example "Dialogs/TAboutFRM". An empty name reads back empty and writes nothing, so an unnamed widget cannot litter the settings. The dialogs are probably all opened through the form's modal prompt path. That makes it the single place to restore geometry before showing a window and to save it when the window is hidden. It beats touching every dialog class, but I still need to check that every dialog really goes through that path.

The test uses the About window through a replaced modal prompt. The prompt shows the window, records where it opened, optionally moves it, then hides it. The first opening must not already be at the chosen point, or the test proves nothing. The next two openings in the same session must land exactly there. After the form closes, kirvos.conf must contain the Dialogs/TAboutFRM key. A fresh fixture with the same program path must then reopen the window at that point. The test enables the welcome setting so the user's real settings file takes part, as it does in the program.